Signing in reads the whole user row, including the stored password digest and the salt, and compares the digest on the client. The server should do the comparison instead, so neither the stored digest nor the salt ever leaves it, while "记住密码" keeps working.

Today `userByName` runs a `SELECT *` on `pp_user` by username. `CheckAccount` then reads `password` and `salt` from the row and computes `CredentialDigest` locally, or takes the remembered digest from the config, and compares. Letting the server compare means the query itself must carry the check. I split it in two. `accountByDigest` matches a remembered digest against `password` directly. `accountByPassword` sends only the first MD5 of the GBK password and has the server compute MD5(CONCAT(first, `salt`)). A returned `uid` then means success, and zero rows means a wrong name or password.

When the user ticks remember, I still need the full digest to store. So with `withDigest` the query also returns the server-computed value as `digest`, and the salt still stays put. I factor `FirstDigest` out of `CredentialDigest` so both paths hash identically.

One edge case is collation. The `password` column compares case-blind, so a digest differing only in hex case would match. Both comparisons need `BINARY`.

The no-connection escape test must move to a new statement. Tests should pin that a wrong password returns no row, that the returned `digest` equals `CredentialDigest`, and that an upper-cased digest is rejected.